When the loaded search sites need a newer program, the main window asks the user whether to check for updates. A Yes today only sets a flag so the check happens at the next start, because the program has no update window yet. Web updates now exist and install site and language files into the user's data folder. So two things are wanted. Sites should load from that folder first, with each file there overriding the shipped file of the same name. A Yes should also start the update check right away when an update address is set up.

At present UpdateSiteList takes one folder. It uses FOptions.SitesDir, or if that is empty, the program's "sites" file found through FindProgramFile, and passes it to LoadSites. Updated site definitions will be written into the user's data folder, so a single folder cannot pick them up. I will build an ordered list instead. First comes DataDir/"sites" when FOptions.DataDir is set. Then comes either the explicit SitesDir or every shipped "sites" folder that ProgramFolders finds. That helper falls back to the writable location when none exists, which keeps the rule that a missing folder gives an empty list without a message. LoadSites has to accept a vector and let earlier folders win file by file. That overload still needs checking, and so does whether one file overriding another replaces it cleanly rather than loading both. I am not using FindShippedProgramFile here. It returns one path, and it would hide the shipped folder as a whole, which the language-pack code already avoids.

For the "newer program needed" prompt, Yes should trigger aUpdate when that action is visible. ShowServiceCommands makes it visible only when UpdateUrls or the UpdateList option is non-empty. Otherwise Yes keeps the old behaviour of setting CheckForUpdate. I also skip the question while FUpdateWizard is running. A reload started from inside the wizard's own install would otherwise ask again and re-enter it. The offline branch stays as it is.

Tests should pin down several things. A site file in the data folder overrides the shipped file with the same name, and other shipped files still load. A missing data folder gives no message. With an update address set, Yes triggers aUpdate; without one, Yes sets CheckForUpdate. No question appears while the wizard runs.